The update notice's background check can break a run. If the check itself throws, the exception escapes a detached thread and ends the process. If the thread cannot be started, Start throws to its caller. In both cases the checking flag and the pending count may never be cleared. A failed check should cost only that run's notice.

Right now Notice::Start sets checking_ under check_mu_ and then launches a detached std::thread. That thread calls check(), clears checking_, notifies check_cv_ and decrements Pending(). Nothing catches anything. An exception from check() leaves a thread body, which means std::terminate. If constructing the std::thread throws std::system_error, Start unwinds with checking_ still true and Pending() still counting the check. Anything that waits on check_cv_ or on Pending() would probably hang. I'll wrap check() in a catch-all that builds a base::Error with base::CaughtError() and passes it to debug(). That debug call gets its own catch-all, because nothing may escape the thread.

The bookkeeping moves into a checked() helper. Both the thread and the system_error path of Start call it, so both clear the flag, notify and decrement. flush() still runs afterwards. A test should make check() throw and then confirm that waiters return, checking_ is false and Pending() is back to where it was. Thread creation failing is hard to simulate, but the same invariants apply to it.